The live service's metrics page reports on-event events only when the queue drops them because it is full. Some events still never reach the on-event program: either the program cannot be started, or the host ends while the event is waiting or while its program is running. These losses are not counted anywhere. Operators should be able to see them on the metrics page, with the two causes counted separately.

At present drop_families receives only the map of dropped counts. It writes tzv58_output_dropped_total with one sample per output, skipping "notify". When the map has a "notify" entry, it also writes tzv58_notify_dropped_total. That covers queue overflow only. The route that serves metrics already fills s.dropped from drop_counts() before it calls render_metrics. The on-event side presumably also keeps counts of events it could not run and events lost at shutdown, exposed through notify_failures(). Those counts need a place in LiveSnapshot so the renderer can read them. I am adding two counters, notify_cannot_run and notify_at_end, next to dropped, and having the route fill them.

Rather than adding another parameter, I am changing drop_families to take the whole LiveSnapshot. The notify data then comes from one object, and render_metrics just passes s. The new family, tzv58_notify_failed_total, is one counter with a reason label whose values are cannot_run and at_end. A single family with labels, rather than two families, lets a query sum the reasons. It is written only when "notify" appears in dropped, the same as the existing notify family. Without an on-event program the page therefore stays as it is, and when there is one, both reasons show even at zero. A test should check three things: the family is absent without a "notify" entry; both labelled samples appear with the snapshot's values when the entry exists; and the output_dropped family still omits "notify".